The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and on several in others. Trailing comments are aligned by hand and have drifted. Adjacent string literals are glued onto one line in some spots and split in others. I want the test generators, the encoding code and their tests laid out uniformly by the project's formatter, so that later edits produce only meaningful differences and reviews stop catching layout noise. Behaviour and generated data must stay exactly the same.

Right now this generator file mixes styles. decodeUtf8 puts its whole continuation loop on one line. keysFileLine has a signature longer than the rest of the file allows, and its switch is a column of one-line `case N: return ...;` entries. malformedLine, entry and startLine build long JSON strings whose concatenations run far to the right. The same habits show up in the text-encoding source, its tests and the database-table generator. Aligned trailing comments there have drifted out of line, for example around the Scales members and the invalid-UTF-8 test cases. The code works. It just doesn't read as one codebase, and every hand edit invites another private layout.

The cause is that no formatter has been applied consistently. So rather than tidy this file by hand, I run the formatter over every affected file and accept its output. Hand-fixing would only set yet another set of personal choices. The formatter gives one answer the next contributor can reproduce. The cost is that some results look a little mechanical. Short case labels now take two lines each. A long comment in malformedLine's cut-entry case wraps onto a continuation line. I accept that in exchange for consistency, and I won't fight individual decisions with formatter-off markers.

The edge case that worries me most is adjacent string literals. In keysFileLine, "Gr\xF6\xDF" and "e" must stay two separate literals. If they were merged, the hex escape would swallow the e and change the bytes. The same applies in the tests, where "a\xFF" is followed by "b", "\xFF" by "a", and "LosGr\x94\xE1" by "e". The formatter breaks such pairs onto separate lines but keeps them as distinct tokens, so the compiled strings are unchanged. I'll check each of these by eye, because a mistake there would quietly corrupt test data.

The second concern is the random stream. These generators draw from Random, and a reproducible seed only means something if the calls happen in the same order. Reflowing the surrogate-pair line in anyJsonString, or the nested between/chance calls in malformedLine's long-line case, only moves whitespace. The expressions, and therefore the order of calls and the values drawn, stay as they are. The same holds for the entry.substr call in the truncated-JSON case, which now wraps inside its cast.

Beyond this file, the same pass touches the encoding implementation and the table generator. In the encoding source, secondByteFits gets the same case-label treatment, toCp850's lower_bound call is rewrapped, and a condition in withoutControlCharacters is rejoined. In the table generator, the key pool and parameter-name vectors are realigned, nearNameOf is split over lines, and the Scales comments are realigned. Any other files the formatter reaches probably need a look too, so that the whole tree ends up in one state rather than half-formatted.

For testing, nothing new needs pinning down, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the text-encoding tests with their split literals, and runs of the generators with a fixed seed, which should produce byte-identical output before and after. Running the formatter a second time should report no further changes, which confirms the layout is stable.